Many test files each define their own copy of the same constants: the 176400 oversampled rate, the 48000 rate, pi, and a bit-equality helper. These copies can drift apart, and some are float while others are double. The envelope tests should use the single shared definition, with results unchanged.

The envelope test defines its own `constexpr float oversampledRate = 176400.0f`. It assigns that to `envelope.sampleRate` and also casts it to double to compute `tailStep`. The same rate is declared separately in the oscillator, voice and lane tests, where it is a double. I want one shared test-values header that every test pulls it from, so I will replace the local constant with a using-declaration of `shared_test_values::oversampledRate`.

The shared value is probably the double 176400.0, matching most of the other copies. The implicit narrowing into `sampleRate` needs an explicit `static_cast<float>`. The value is an integer well within float's exact range, so the float is still exactly 176400. The existing double cast in `tailStep` becomes a harmless no-op and the arithmetic is unchanged. The envelope tests should therefore pass bit-for-bit as before. No new test is needed beyond rerunning them.